The program does not reliably find ostrel.cnf beside its own executable. When it is started through PATH, by a relative name, or through a link, the settings file next to the program can be missed. Settings should load the same way however the program is launched.

Right now main calls readConfigFile() with nothing telling it where the program lives. It probably works from the working directory or argv[0]. Neither is reliable. argv[0] is whatever the launcher passed: a bare name found through PATH, a name relative to a directory the process may have left, or the name of a link rather than the real file. The operating system knows the real file, so I'd ask it. On Linux that means readlink of /proc/self/exe, and on Windows GetModuleFileNameA. I put this behind platform::programFilePath and keep argv[0] only as a fallback when that comes back empty, checking for a null argv[0].

Both implementations grow the buffer when the result fills it, because a full buffer may mean the name was cut. Windows gives up at 32768. readConfigFile then has to take the program path and look beside it, and that function needs a look to confirm it derives the directory correctly.

A test should put the program's copy in the sandbox's bin directory with ostrel.cnf beside it. It should then start the program by bare name through PATH from a different working directory and check the configured settings take effect. Sandbox::programName helps name that copy.